Across the test suite, temporary folders are made by several copies of much the same helper: ScratchDir in the reader, portfolio and master-list tests, and a private ScratchFolder class inside the shell tests. Keeping these copies in step is a chore, and they can drift apart in how they name and clean up folders. All tests should use one shared temporary-folder helper with the same Path, File and Write behaviour, and should keep testing what they test today.

Today the portfolio-file tests make a ScratchDir, write files into it with Write, point HomeFolder at Path, and build a missing location with File("no-such-folder"). The shell tests define their own ScratchFolder. It makes a uniquely named folder under the system temp directory, using the process id and a counter. It removes everything in that folder on destruction, and it offers the same three members. Two names for one idea means two places to fix when cleanup or naming changes. I am making a single TempFolder in support/temp_folder.h the helper every test uses. I am not promoting the shell-local class as it stands, because it is tied to that one file and its folder names begin with "tide-shell-". Where ScratchDir is defined today, and whether anything else still uses it, still needs a look.

In this file the switch is only a type rename, so the tests keep their bodies. That only works if TempFolder keeps the Path, File and Write signatures the tests call, and keeps them working the same way. Two behaviours matter most. A single test may hold several folders at once, as the shell tests' helper allows, so every folder must be unique. Write must write bytes exactly as given, since the CR/LF test depends on it. Every other fixture and test that uses the old names, including the reader, master, QMaster, CSI, Computrac and summary tests, changes in the same way. No new test is needed. The existing suite passing unchanged, with temp folders still removed, is the check.